When a hatch pattern is drawn at a small enough scale, its lines crowd closer together than a pixel and effectively cover the area. Today there is no way to tell how tightly a pattern's lines are packed once the drawing's transform is applied. That knowledge is needed to decide when a pattern reads as a solid fill instead of being cut into line pieces.

HatchPatternLines cuts every family of a pattern into segments within the clip, bounded by maxSegments. Nothing in this file reports how far apart a family's lines end up after mapping. A caller therefore cannot see that the lines merge below a pixel. For each family, I map the direction vector at the family's angle and the offset vector through the linear part of the transform only, meaning m11, m12, m21 and m22. Translation moves every line equally, so it should not count. The spacing is the perpendicular distance from the offset to the mapped direction: the absolute cross product divided by the direction's length. The overall result is the minimum across families.

There are edge cases. A degenerate transform makes the direction's length zero, and I return 0 because the lines land on one another. A NaN is also treated as 0, so the function never fails. An empty pattern gives infinity. The header needs QTransform and a comment describing these cases. Tests should cover a scaled and a sheared transform, a zero offset, a singular transform and an empty pattern.